Loading an enciphered style sheet can freeze the program when a FIFO, device or other non-file sits at the sheet's path: merely opening it blocks or acts on it. Only a regular file, or a link to one, should be read. Oversized sheets should still be refused.

Today g_loadStyleSheet opens the path with a plain QFile in read-only mode and only then checks file.size() against kMaxStyleSheetBytes. For a FIFO, the open call waits for a writer before any check runs, so the window never comes up. The size check cannot help, because it only runs after the open returns. A device node also gets opened, and opening one may do something of its own. Other readers of data files are moving to the shared helper in platform/RegularFile.h. Its open path looks at the file's kind first, opens without blocking, and checks the open descriptor with fstat. I use g_readRegularFile here too, rather than patching in a local stat check, so this reader follows the same rule as the rest.

I pass kMaxStyleSheetBytes as the limit and nullptr for the error text, because the function only returns an empty StyleSheetLoad on failure anyway. I still need to confirm how g_readRegularFile treats a file larger than the limit. The intent is to reject it, as the current check does. The rest stays as it is: the bytes are read as Latin-1 cipher text and decrypted. Tests should check four cases. A FIFO at the path returns promptly with an empty result. A directory fails. A file over the limit is rejected. A symbolic link to a valid sheet still loads.